Saving a track's keys back to its text source currently regenerates the whole file. That throws away the author's column layout and reorders things, which makes diffs noisy. Saving should change only the lines for keys that were added, changed or removed. Comments, blank lines, line endings and alignment must stay as they were. A source that does not parse must never be rewritten.

Today writeSource builds the text from the keys. It only carries over lines of `previous` whose row still has a key, so a one-key edit can still reflow the whole file. I want a second entry point, editSource(previous, keys), that works line by line. An unchanged key keeps its original line with its columns and any trailing comment. A changed key's line is rewritten in place. A removed key's line is dropped. A new key's line goes right after the line of the nearest earlier row. Comments and blank lines stay where they are, and so does "\r\n". If `previous` has an error, or the edited text would not parse back to exactly `keys`, it returns nullopt so the caller can refuse the save. That is the reason for std::optional rather than falling back to writeSource.

The test should pin several cases. It should cover the CRLF example with one changed value, one removal and one insertion, and check that a new line follows the columns of the lines around it. An empty key list should leave only the comments and blanks. A broken source should give nullopt. An empty source should gain a single formatted line. Numbers are formatted by shortestFloatText without an exponent for ordinary values such as 70, so that needs its own round-trip test. A half-failed save can still leave the source and the compiled file disagreeing, so the data check should also compare each source with its compiled track.